Tests and sources include headers by bare filename, for example "SparkleSession.hpp" and "TempFolder.hpp". That only works if every source and helper directory is on a single flat include path. This hides where a header lives and risks name clashes. Includes should name the module directory each header belongs to, so the layout is explicit.

This SparkleSession test pulls in SparkleSession.hpp, AppBundleMaker.hpp, InstalledApps.hpp, LoopbackServer.hpp, RunningApps.hpp, SessionTestSupport.hpp, TempFolder.hpp and TestSigning.hpp by bare name. That works only because the build probably puts each directory on the include path. I am moving most of them to paths relative to a few roots. Product headers become sessions/SparkleSession.hpp, apps/InstalledApps.hpp and apps/RunningApps.hpp. Test helpers become helpers/…. The shared session test support becomes VelmarKestle/sessions/SessionTestSupport.hpp.

UpdaterError.hpp stays bare here. It is probably not being relocated, and I should confirm that before touching it. The same rewrite has to happen across the other tests and the SparkleSession source. One test uses a relative "../views/ViewTestModel.hpp", which also needs the rooted form. The build's include directories have to change to match, and I still need to check that. I keep each include block alphabetized. A clean compile of every test target is the real check, since a path I miss only shows up as a missing-header error.